Date columns from many real-world exports are not recognised today. Month names are read only in English, as the full name, its first three letters, or "Sept". Times may end only in "Z", so a UTC offset such as +02:00 makes the date unreadable. Unix timestamps and dates written with Chinese, Japanese or Korean year/month/day marks (2012년 01월 27일, 2012年1月27日) are not read at all. I want these to read as dates, and the two timestamp kinds (seconds and milliseconds since 1970) to be selectable as date formats. Otherwise such files fail detection or conversion.

ReadMonthName currently takes a run of ASCII letters and compares it, lowercased by AsciiLower, against the twelve English names in kMonthNames. A word matches when it is a full name, exactly three letters, or four letters for September. Any accented or non-Latin byte ends the word, so "märz", "février" or "январь" never read. ReadTime accepts an optional trailing 'Z' and nothing else. A pure digit count never reaches a calendar because all sixteen formats are shaped as year, month and day parts.

For month names I want one table of languages, each a '|'-separated list of twelve names, folded once through FoldedText into FoldedMonthNames. Folding probably evens out case and accents the same way it does for headings, so the comparison stays simple. Listing every abbreviation per language would not scale. Instead a word counts as a month when it is a full name or a prefix of at least three characters that begins exactly one month's name within its language. A short list covers the abbreviations that begin no full name, such as "mrt", "jän" and "juil". Since a word may match in several languages, I collect results with an agree helper and return 0 when languages name different months. A wrong guess there would be worse than no match. The word scan in ReadMonthName becomes IsWordByte, which lets bytes at or above 0x80 through so UTF-8 letters stay inside the word. A full stop after the name is consumed only when a blank follows, as in "janv. 2019". Otherwise the dot stays where it is, because it may be the separator of DD.MMM.YY.

In ReadTime, after the seconds and any fraction, I accept 'Z' or a sign followed by two digits, an optional colon and optionally two more digits. The date stays as written. Shifting it to UTC would move dates across midnight and break the daily rows that users expect.

Unix times get two new formats, 17 and 18, named UNIX_SECONDS and UNIX_MS. Their kParts entries are empty, and ReadDate hands them to ReadUnixTime before any shape parsing, using kLastCalendarFormat from the header. I only take 9–10 digits for seconds and 12–13 for milliseconds, all digits, so ordinary numbers or CCYYMMDD values do not pass as timestamps. Milliseconds are truncated to seconds. The day count is turned into a civil date with Hinnant's inverse of days_from_civil, because there is no time-zone library to lean on and the arithmetic is exact. The remainder becomes HHMMSS in nTime. A year past kLastYear reports kOutOfRange.

For CJK dates, WithoutDateMarks rewrites 年/月 and 년/월 to '-' and drops 日/일. It trims trailing blanks and removes a blank after a dash, then ReadDate reruns on the plain text. This keeps the existing separated shapes doing the work. I only try it for non-numeric formats and only when some byte is at least 0xE0, which is where those three-byte marks start. The retry happens only when a mark was actually found, so the recursion ends.

Other places need to follow. The header needs kDateFormatCount set to 18 and its format comment updated. The layout detection message that says "sixteen" formats should drop the count. Tests should check "Mär", "Sept", "janv. 2019", "Okt" and a Cyrillic genitive, and a word whose languages disagree reading as no month. They should cover a time with +0200 and +02:00 keeping the date, and seconds and milliseconds at the digit-count edges. A timestamp beyond 2140 should be out of range, and 2012년 01월 27일 and 2012年1月27日 should read in CCYY_MM_DD.